The multiplication header leaves two parts of the contract unstated. Readers can assume that products longer than n words are truncated, as in the word arithmetic. Callers of hp_mul_held_part are not told which word of b must be non-zero. The header should state the real behaviour so callers get correct signs and rounding.

The header comment today says only that any input may be the output, that an n-word factor contributes its leading h words, and that nothing allocates. It says nothing about how a product longer than n words is cut to n. The word arithmetic truncates, so a reader would expect the same here. As I understand the transform path, it instead estimates the positions below the last word and rounds them into it, and the header should say so explicitly. hp_mul_held_part also depends on b.words[t] being non-zero when m > 0, because that word carries the sign. A caller that passes a part starting on a zero word probably gets a wrong sign. I am documenting this precondition rather than making the function skip leading zeros itself. Callers already choose the part, so they can point t at its first non-zero word cheaply. The m = 0 case still gives zero and has no such requirement.

Alongside this, hp_mul_small now keeps the carry's leading words when the carry is longer than n, and sets the exponent from the full k. Tests should pin three things. A long product whose discarded tail is over half a unit rounds up. The held part gets the right sign when t is the part's first non-zero word. hp_mul_small with a multi-word carry keeps that carry's leading words.